In the Qt build, the main window's add-queue button never appears, even though the program's main supplies an add-queue dialog. On other builds, providing that dialog is what makes the button available, so Qt users cannot add a cutter queue from the window. The button should show whenever the dialog has been provided, and the whole-program test should confirm that it does.

The program's main registers an add-queue dialog with SetAddQueueDialog. The main form probably decides whether to show AddQueueButton by checking whether that dialog exists. On the Qt path that link is either missing, or it is checked before the registration takes effect, so the button stays hidden. I want the Qt whole-program test to run the same startup order the real main does. That means setting the dialog before the application and window are created, here with a stub that takes a uintptr_t and a QueueDialogRequest and returns false. The test then checks that the live window ends up showing the button. Whatever fix the form and startup code need lives in other files, and I still need to look at how TMainFrm reads the registered dialog during construction.

For the test, I add the check inside the existing user timer rather than after app.Run returns, because the window has probably been destroyed by then. GetMainForm() may return null on a tick before the window exists or after it closes, so I only read AddQueueButton->Showing() when it returns a form. I OR the result into a flag so a single tick that sees the button is enough. The stub returns false so nothing is actually added and the cut, the message-box titles and the replies stay exactly as they are. The new assertion only pins down that the button was visible at some point.